When the player aims the resurrection and then puts it away, nothing happens: no "ready" sound and no sparkle at its button. Putting away the aimed meteor does both. The two aimed spells should behave the same way, since a spell put away is ready again. Separately, the ready sparkle and the hint shake can fire at a resurrection button that cannot be cast because there is no ruin and the castle still stands. That draws the player to a greyed button. Such a spell should show neither. Its ready effect should appear once a tower falls and there is something to raise.

Right now `disarm()` treats the two aimed spells differently. For the meteor it calls `finishCooldown(slot(kMagicMeteor), true, true, true)`, which plays the sound and the effect. For the resurrection it only switches the towers' magic mode off. `disarm()` is also called from `reset()` and `restore()`. There the announcement must not happen. A new mission already shows every ready effect in its first frame through `m_readyEffectDue`, without the sound, and a meteor aimed before the reset should not add a "ready" on top of that.

I'll give `disarm` an `announce` parameter that defaults to true, so the command path keeps its call unchanged. `reset()` and `restore()` will pass false. With the flag false, the meteor path passes it on to `finishCooldown` as the sound and effect arguments. For the resurrection, announcing means `showReadyEffect` plus the cooldown sound. I won't route the resurrection through `finishCooldown`. Its button look is driven by the panel's update, and the test expects the resurrection's button to keep its look, so only the effect and the sound are wanted.

For the greyed-button problem I want one predicate, `isUsable`. It requires the slot to be unlocked. For the resurrection it also needs a destroyed castle or a tower with ruins (`hasRuins`). The meteor and the others are usable whenever they are unlocked. The cooldown is checked by each caller, as it already is. I could test this in both `showDueReadyEffects` and the command path. Putting it inside `showReadyEffect` covers every caller at once: the cooldown's end, disarm, and the due effects from a reset. When the spell is not usable, the effect is deferred. `showReadyEffect` sets `m_readyEffectDue[type]` to `s.unlocked`, so a closed spell is never owed anything but an unusable resurrection is.

That deferral only works if `showDueReadyEffects` keeps retrying. Today it clears `due` unconditionally after perhaps showing the effect, so a deferred flag set inside `showReadyEffect` would be wiped in the same pass. I'll clear `due` first and then call `showReadyEffect`, which may set it again. The unlocked and cooldown checks stay in place. As long as update calls this every frame, the resurrection's sparkle appears on the first frame a ruin exists. The shared flag array also needs its comment widened, because flags are now owed for a second reason besides a reset.

The hint shake in `updateHints` gets the same `isUsable` guard before `canStartHint`. A spell that cannot be cast should never be pointed out.

One edge case is the sound when disarming a resurrection that is unusable. The effect is deferred, but the sound still plays. With the guard in place it should be unreachable anyway, because arming probably requires something to raise; I'll check that. Another is aiming one spell while the other is aimed. Switching calls disarm on the previous spell with announce true, so a "ready" for the spell put away is expected.

The tests should pin down several things. Putting either spell away gives one "ready" sound and an effect at that spell's own button position. The meteor's button returns to the ready state. Switching between aimed spells counts sounds correctly. Reset stays silent. A starting battle shows no effect at the resurrection until a tower falls, and shows it once after that.